In the bank-file pattern test, the border checks beside each pattern's source rectangle put a guarded assertion on a single line after a bare `if`. This goes against the project's brace style and can confuse readers and tools. The checks should use braced blocks and keep exactly the same behaviour.

Inside `EveryDrawnPatternHasVisiblePixelsAndRecordsKeepReservedBytesZero`, the loop over each row from `src.top` to `src.bottom` checks the column just left of the rectangle when `src.left > 0`. It checks the column at `src.right` when `src.right < b.image.width`, and expects both to be 0. Each assertion is an `EXPECT_EQ` macro with a streamed `<< "pattern " << n` message, placed directly after a bare `if`. gtest macros are probably built on if/else internally. A dangling-else warning or a style linter may well flag this form, and it is also easy to misread when someone edits it.

I'll wrap each check in braces rather than restructure the logic, for example by clamping indices or merging conditions. The bounds (`> 0`, `< width`), the expected value and the messages stay as they are. Edge cases are unchanged: rectangles touching the image edge still skip that side. No other code needs changing. The test itself is the check, and it should still pass the same way.